The "write" command and the fleet write each check that the encoders accept a configuration before anything is sent to a radio. Both repeat the same inline copy-and-encode block. I want one shared way to ask "would this encode?", so the two callers cannot drift apart and neither one alters the real records.

Today RunWrite copies run.Work().Current() into a local Configuration, makes a throwaway RadioImage and calls EncodeAll on them. FleetRun::StartWrite does the same with records. The copy matters because EncodeAll takes the records by non-const reference and may normalise them. The check must only report a failure, never change what is later written. With the block written twice, a future caller could easily pass the real records by mistake, or the two copies could diverge.

I'll add TrialEncode next to EncodeAll. It takes Configuration by value, so the copy is forced by the signature rather than left to each caller, and it returns the optional EncodeFailure. Both callers then shrink to a single conditional. RunWrite still fails with EncodeFailureLine and kExitEncoderFailure, and StartWrite still returns the line, so behaviour is unchanged. A test should pin down that a configuration the encoders normalise is left untouched after the trial, and that a rejected configuration still gives the same failure line and exit code.